The message layer can ask only OK, OK/Cancel or Yes/No. That leaves no way to ask "Save the changes?" with Yes, No and Cancel before the map is replaced or the program closes. Such a three-way question is wanted, and a non-interactive sink must still answer it without writing files nobody asked for.

Today the header's MsgButtons has Ok, OkCancel and YesNo, and MsgAnswer already carries Ok, Cancel, Yes and No. AffirmativeAnswer gives Yes for YesNo and Ok otherwise. A save prompt for unsaved changes needs a third choice, because Cancel has to abort the command, so I am adding a YesNoCancel value to the enum. For its non-interactive answer, Yes would be wrong: a headless run would suddenly write files, or pop a Save As. So the default answer is No, meaning the command goes on and nothing is saved. I am spelling that out in the AffirmativeAnswer comment, since "affirmative" is misleading here.

Every switch over MsgButtons needs a look. The Qt sink needs the three standard buttons, Cancel as the escape button, and its close box mapped to Cancel and not No. A test should pin AffirmativeAnswer(YesNoCancel) == No while the other button sets keep their answers.